The test helpers and tests build parser settings with designated initializers, which ties them to how `ParserSettings` is declared and to a language mode that accepts that syntax. Tests should set one option on otherwise default settings without depending on either.

Today `for_each_streamed_record` and several tests write `ParserSettings{.worker_count = ...}` or `ParserSettings{.validate_checksums = ...}`. That form only compiles while `ParserSettings` stays an aggregate and the compiler accepts designated initializers. The cleanup that is moving raw POSIX calls behind the platform file layer probably has the same goal of keeping code buildable in more places. I'd rather not spread brace syntax through the tests. So I'll add two small helpers in the shared test support: one sets the worker count and one sets checksum validation. Each starts from a default-constructed `ParserSettings` and sets just that one field, so every other field keeps its default, as it did before.

The helpers need declarations in the support header next to `open_or_fail`. Then I replace each designated-initializer use: `for_each_streamed_record`, the stream tests for arenas, early drop and worker counting, and the checksum test in the chunk tests. The stream test file may also need another reader include. No behaviour should change. The existing worker-count cases, where settings 0, 1 and 3 give 1, 1 and 3 workers, and the checksum on/off cases should still pass as they are.